Test helpers that rewrite the settings INI file several times in one test sometimes leave the application reading the old values. When the new content has the same size and is written within the same timestamp, the change goes unnoticed. Each rewrite should reliably take effect.

The helper writes a "[General]" block with the site's settings lines, the Facebook and Travlen URLs and any extra lines, closes the file, then calls VAppSettings::resetForTesting() and sets the program dir path. The settings layer underneath probably checks whether the file has changed by its modification time and size. Two quick rewrites in the same test can keep the same size, for example when only a value of equal length differs, and the same mtime, so the file is not read again. The reset alone apparently does not force a reload.

Rather than sleeping or padding the content, I flush and stamp the file with its own modification time: the current time plus a static counter that grows with each rewrite, so every write gets a distinct, increasing time. Flushing first matters so that closing the file does not write data after the timestamp and overwrite it. A test should rewrite the file twice with same-length values and check that the second value is the one read back.